The benchmark programs each carry their own identical helper for turning a disk-image file into a whole-disk data source, and the benches keep separate copies of other small utilities too. Each bench should share a single definition, so that a fix or change to how an image is opened reaches every bench.

Right now ImageSource is written out in the shared support .cpp, declared in the support header, and copied again as a local function in the scale bench. Each version builds a DataSource by hand: it sets sourceChosen, takes devicePath from the path, computes sourceSectors as the file size divided by kSectorSize, and sets sourceEnd to that figure. The copies are identical, but nothing keeps them that way. I'm moving the function into the small header that already holds the inline helpers SecondsSince and StatusKiB, as an inline function. That header needs <filesystem> and source/data_source.h for this. Once it is there, I can delete the out-of-line definition and its declaration in the support header.

The scale bench drops its local copy and picks up the shared one with a using-declaration. The process-spawning bench gets the same treatment for Median and for its posix_spawn loop, which now go through shared process-timing code. I'm keeping the function inline, not giving it a single .cpp home, because this header is header-only and every bench already includes it. A check should confirm that each bench still builds and links without a duplicate or missing symbol. It should also confirm that sourceSectors still rounds a trailing partial sector down.